When the lowest-rowID recipe was created with "+" and has only a name, startup mistakes its empty text columns for the old layout. An up-to-date database then gets the old-layout question and may have rows rewritten. It should open quietly and leave every row untouched.

Today openDatabase reads recipeRtfText and recipeText from the row with the lowest rowID and decides the layout from whether "\rtf" appears in either column. A row made with "+" stores only recipeName, so both columns are empty. Neither check finds "\rtf", and a current database then looks like the old layout. I don't want to drop the first-row rule, which the existing comment states. The smallest fix is to skip rows whose text columns are both empty, using coalesce so NULL and '' count the same. The first row with any text then decides. If no row has text, the EOF early return already covers "nothing to convert", so only its comment needs rewording.

The new test builds a current database with a real recipe, then inserts an 'Untitled' row at rowID 0 so it sorts first. It starts the app with scripted dialogs that fail the test on any question. It asserts that the app does not quit and that every row is byte-for-byte unchanged.